Several source files drift from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and includes sit in the wrong groups. The code should be brought back into line with the formatter so future edits produce clean, reviewable changes without unrelated whitespace noise.

In BackupStore::save the backup name stamp is built from "panel-", the current UTC time in yyyyMMdd-HHmmss-zzz form, and a trailing 'Z'. The expression is continued under the first operand with hand alignment, which does not match how the formatter breaks long binary expressions. Other files have the same problem: brace-initialised lists are packed several items per line, argument lists are aligned by hand, and <algorithm> sits among the Qt includes. So the next person to run the formatter on any of these files would get unrelated churn mixed into their change.

I want a purely mechanical pass. For save, I break after the '=' and put each operand of the concatenation on its own indented line. The tokens stay the same, so the file name, the .xml suffix and the collision loop that tries further numbers until n passes 99 behave as before. No logic changes anywhere, so the existing tests cover it. The check I care about is that running the formatter again leaves every file untouched.